Pointer input in a real window does not yet behave like a user expects. A press should keep routing to the element it landed on until the button is released, and moves should go to whatever element is topmost under the pointer, the same as presses. Without this, drags and clicks on real windows misroute. The runtime input tests should reflect these rules.

The runtime already routes a MouseDown to the topmost receptive element in local coordinates. In MouseGoesToTheTopmostReceptiveElementWithLocalCoordinates, a press over A's label logs "A lblText MouseDown 150", and a second press over the surface at (900, 300) is the journal's second entry. With a real pointer under an X server there is always a release between presses. I want a press to hold the target until the button comes up, so that test has to release over the label first. That release adds its own journal line, so the surface press becomes entry 2 instead of entry 1.

In CaptureRoutesMovesOutsideToTheCapturingControl, the move after ReleaseCapture goes to (3500, 100), which is B-local (500, 100). That point is probably inside B's label area, the same (0,0)-(600,200) region the first test relies on for A. Once moves are also sent to the topmost element, that move would reach B's label rather than B itself. I am moving it to y 400, below the label, so the test still shows that B's surface gets the move once capture is gone. Both "capture A" and "capture none" must still be recorded. The runtime routing itself also needs a look, to confirm the press-hold and move rules hold in the other input tests too.